The declaration of the function-pointer type for reading an image's stored width and height is one long line that goes past the project's column limit. It should be wrapped to match the neighbouring declarations, so the header passes the formatter cleanly.

ReadSizeFunction is declared on a single line as a pointer to a function taking data, size, and out-pointers for width and height, and returning DecodeResult. That line is longer than the ones around it. EncodeFunction and ReducedDecodeFunction already wrap their parameter lists, so this one stands out and probably trips the formatter check. The fix is whitespace only. I break after the width parameter and align the height pointer under the opening parenthesis, the way a column-limited clang-format style would.

I could also rewrite it in the style of ReducedDecodeFunction, with a break after the equals sign. Aligning under the parenthesis is the smaller change and is likely what the formatter itself produces. The type, parameter order and names stay the same, so callers and any implementations need no changes. The only test is that the code still builds and that the format check passes. There is no change in behaviour to test.